Several small annoyances in the main printing form need fixing. Scrolling the mouse wheel over the closed model or printer box picks a new entry on every notch, and every pick loads a model, so a casual scroll reloads models. Switching to another window while the caret is in a curve field (blend, gamma, limit) counts as leaving the field: the typed value is applied and the preset label disappears, although the caret is still there on return. After loading a new model, the paper at the old list position is wrongly treated as unchanged.

In the form's event filter, fields registered in m_exitHandlers run their handler on Enter and on any FocusOut. A FocusOut caused by the window losing activation, with reason Qt::ActiveWindowFocusReason, is treated the same as tabbing or clicking away. For the curve fields this commits the half-typed value and hides PresetLbl, even though focus comes back to the same field. I will skip the handler for that one reason and keep every other FocusOut as it is. The value is then committed only when the field is really left. A test should type into each of the three fields, activate another window, check that the label stays and the text is unchanged, then move focus to Curve1 and check that the label hides with no beep.

For the wheel, PrintingModelName and PrinterList have handlers on activated, and each choice loads a model. I will install the form as event filter on both combo boxes and eat Wheel events for them. I could subclass the combo or change the focus policy, but the filter already exists and needs only a small predicate, loadsAModelWhenChosen, declared in the header. The open popup is a separate view, so the list still scrolls there.

In loadModel I will set PageGeometry.LastPaperIndex to -1 before the PPD loads. The new model's paper list can differ, so the same index may be a different paper, and the layout should probably be recomputed rather than treated as unchanged. A test should switch from a Letter model to one whose list is A4 and A3 and check that the preview takes the new paper's size. Separately, computeLayout now warns only when an image is loaded, which gets its own tests.